Counting the records of a data set looks like a cheap read of a number, but on our lazily read data sets it probably reads every remaining row from the database first. Code that only wants to know "how many" can therefore pull a whole large book into memory without anyone noticing. The operation that counts by reading everything should say so in its name, so callers see the cost and pick it on purpose. The many tests that count detail lines, list rows and lookups should go on checking the same numbers under the clearer name.

Our data sets read rows on demand. The Lookups test LargeDataSetComputesOnlyTheRowsRead exists to guard exactly that: only the rows a grid shows should be calculated. Yet the tests, and probably some callers, ask RecordCount() for a number, and on a lazily read set that number is probably only right once every row has been fetched. So the call most likely hides a full read behind a name that promises a trivial getter. In a test that is harmless. In a form that counts the main list it could mean reading the whole book on every refresh.

I would rather make the cost visible in the name than make the call cheap and approximate. Returning "rows read so far" under the old name would quietly change what every existing caller gets and break these assertions in subtle ways. Caching a count from a separate COUNT query is a different feature with its own staleness problems. A name like FetchAllAndCount() states both what it does and what it returns, and each call site then shows the price. What happens to RecordCount() itself, whether it is removed or narrowed, still needs a look across the project. Every remaining caller has to be checked and, where a true total is really needed, moved to the explicit name.

The tests are the bulk of the callers, and their meaning must not drift. The DmTest cases count tbSelf, qrStsDtls, qrFindPrt, qrAuth, the detail sets qrDvc_ADt, qrDvc_Wrk and qrDvc_Csh while stepping qrLst, and qrLst after a rejected post. The scenario, card, by-hand and events tests count detail lines after opening or reopening a card, and the lookup tests count a large list and a detail that follows its master. The timing helper sums three detail counts. All of them want the full total, so the explicit fetch-all name fits each one. One case needs care. PendingEdits reads qrLst's count before the focus leaves an unreadable date and compares it afterwards, next to a bookmark check that the list was not read again. Fetching all rows there must not disturb the bookmark or count as a re-read.

For pinning behaviour, the existing numbers stay the expected values. The lookup test should keep asserting kRows from the explicit call and then check that only the rows it touches compute lookups. The detail-reopen test should keep its counts of 2, then 1 after scrolling, then 1 after the master's insert. If the old name is narrowed rather than dropped, a separate test should show that it no longer triggers a full read.